The main-window interface the panels and export libraries talk to has no way to report which format plug-in recognised the currently opened folder. Export code needs that to behave correctly per format, so the interface should expose it, and the test double must keep compiling.

The interface already hands out the frame-data callback, its user pointer, and the owned windows such as the map and the video and file panels. What it lacks is the plug-in name. I am adding a pure virtual `GetPluginName` to it, returning `PLUGIN_NAME`. That means every implementer must override it, and that includes this fake main window the tests use. A const accessor by value fits because callers only read the name.

In the fake I follow the existing pattern: a public member, `pluginName`, that the getter returns. It is value-initialised with `{}`, so tests that never set it get an empty name and not garbage. Unlike `ClearMapVehicle` it records nothing in `calls`, the same as the other getters such as `GetFrameDataCallback`. A test could set `pluginName` and check that export code reads it back. The real main window also needs the override, and that needs a look.